Today a caller can enable, trigger and disable a board's watchdog, but cannot ask whether it is armed or what its timeout is. We want a way to read both, reflecting the real hardware state even when another program armed the watchdog.

The host Watchdog class tracks only what this process did through its open descriptor fd_. That says nothing about a watchdog another program armed, so a state query cannot rely on fd_ alone. The kernel exposes state and timeout as sysfs attributes, so I read "state" first and treat "active" as armed. Only when that attribute cannot be read do I fall back to whether fd_ is open. For the timeout I read the "timeout" attribute. If that fails and I hold the descriptor, I ask the driver with WDIOC_GETTIMEOUT. I check present() first so a missing device returns its usual status.

The driver counts in seconds and I report milliseconds. Anything at or below zero, or above INT32_MAX / 1000, would not fit, so I report 0, as I do when disarmed. The query touches the whole call path: the backend interface, the sim and remote backends, the Board model, and the exported C function with its output pointers. In the model, a test should check that enabling with 10000 reads back as armed with a 10000 ms timeout. The board dump should also record the new call.